The scanner tests' helper that shows an alert about a scanned code has a button that only closes the alert. The real scanner screens behave differently: their alert buttons scan again. Because of this, the test that checks that codes from one scan are handled in turn does not model the real flow. It cannot catch a case where one alert's button restarts scanning while later codes from the same scan are still queued. The test helper should match the screens' alerts, and the test should confirm that no rescan happens too early.

Today askUser builds a ui::Alert with a plain "确认" action and presents it on the scanner. Nothing happens when that action is tapped. TheCodesOfOneScanAreHandledInTurn has its own askKept lambda that duplicates the same construction and adds setKeptWhenClosed(true). Neither of them restarts scanning, so the tests never exercise a button that scans again. That is exactly the behaviour that could collide with the queue of pending codes from a single scan.

I'll give askUser's action a handler that calls startScan on the scanner. The handler captures a QPointer so it does nothing if the scanner is already gone by the time the button fires; a raw pointer would dangle in that case. I'll have askUser return the alert. Then askKept can become a single call that sets keptWhenClosed on the result, instead of a second hand-written copy that would drift from the shared helper. A comment on askUser should say it mirrors the screens' alerts.

The test needs a new assertion. After the first alert's button is tapped and the driver advances, the second code's alert should be up, and scanner->isScanning() must still be false. The first button's rescan must not take effect while another code from the same scan is waiting. The existing checks stay as they are: the second scan count and the other code's text. Whether the scanner itself already defers startScan correctly, or needs its own fix, is something I still need to check against this stricter test.